The richly featured test project in the solver variance tests can only be used from that one test file. It has two modes, phase-type durations of every kind, a shared resource, a module with technical and module success, and cash flows of both signs. Other test files that want to exercise the same mix of features would have to copy it. I want that project available from the shared test helpers, alongside the existing task and dummy builders. The variance tests should use the shared version and keep checking exactly the same project as before.

Right now the variance test file defines mixedProject(abandon, irq) in its own anonymous namespace. It builds a six-activity network. A start dummy leads to a two-mode activity and to a risky task in module 7. The two-mode activity has a fast mode of duration 2 and a slow mode of duration 4 with scv 0.5. The risky task has pts 0.9 and leads to a closing task in module 7, which has pts 0.95 and pms 0.6. The network then continues to a last task that uses two units of resource, and ends at a final dummy carrying 60.0. Availability is 2.0, the discount rate is 0.05, and the abandon and irq flags are passed through. EveryChoiceOfMeasuresAgreesWithTheSingleMeasures and DiskGivesTheValuesOfMemory both build their project this way.

Because the builder lives in an anonymous namespace, nothing outside the file can reach it. The shared helper header already provides inline task and dummy builders, and this project is built from them apart from its two-mode activity. So I move the builder there as an inline function next to them and name it richProject. In the header, "mixed" would say little about what sets this project apart. I could instead copy it into each test file that needs it. That would let the copies drift apart, though, and the comment about covering every feature would stop being true of at least one of them.

The body must stay identical, field by field, including the successor indices and the module number 7. Existing expectations, such as the agreement of every measure list with the single measures and the disk-versus-memory agreement, still rest on it, and any change would quietly alter what those tests check. It has to be inline because the header is probably included by several test files. I also need to check that the header already declares everything the builder uses, like ModeSpec and the module field, and that no other file in the test binary already defines a richProject.

The callers only need the name changed. Both tests should pass unchanged, which is the check that the project's behaviour survived the move. They cover all four combinations of abandon and irq, plus the disk case with both flags on. No new test is needed beyond that. A later suite that reuses richProject will show that the builder is reachable from other files.